When the same program triggers its alert again and again while the alert is still open, every refill restarts the publisher signature check. The buttons wait again for a fresh deadline each time, and the checks pile up. A repeated alert for the same file should keep the check already running, with its deadline, or its finished result. That keeps the buttons usable and the verification line stable.

Today SetClaimedPublisher bumps publisherCheck_, clears publisherPending_ and kills the deadline timer. Any result still on its way is therefore dropped on every refill. VerifyPublisherOf then bumps the counter again, marks the line as pending and schedules a new check. A stream of repeats for one program keeps resetting the deadline that the buttons wait on, and it keeps queuing checks, so the answer may never land. I want the invalidation to live only in VerifyPublisherOf. SetClaimedPublisher will just store and show the claim. VerifyPublisherOf reuses the current check when the window is visible, the path is non-empty and equal to checkPath_, and a check is either pending or already done. For that it needs the last result, so I keep a std::optional<SignatureCheck> that PublisherChecked fills and every new check resets. On reuse, the line is redrawn from the cached result, or shown as Checking, against the new claim.

When the file differs, I bump the counter and kill both timers, so a start timer left over from the previous file cannot fire. checkPath_ is now set before the empty-path shortcut. An empty path never matches, so it is always rechecked. The header comments need to describe this reuse.

Tests should pin down two things. First, a repeat for the same path neither restarts the deadline nor starts a second check, and it shows the cached result. Second, a different path, or a hidden window, always starts fresh and discards late results from the old check.